Laying out a large report is slow and heavy. Every text item on every page carries its own copy of its font, even though a report uses only a few sizes and weights. Rendering also measures again the width of one-line texts that layout has already measured while fitting them. For reports with very many rows, this costs memory and time in both layout and painting. The laid-out report should keep each distinct font once and have items refer to it. It should also keep the width that layout already measured where that width is still valid, so that drawing can reuse it.

Today every item the layout pushes onto a page holds a QFont by value. A text that grows across lines gets a copy per line. A fitted text passes along `t.font`. A line or box gets a default `QFont()` that means nothing. The fonts come from `m_measures.font(size, bold)`, and shrinking changes only the point size, so the set of distinct fonts is tiny next to the number of items. The `fitted` function also calls `m_measures.width` to decide whether a single-line text fits, and possibly again for each half-point step while it shrinks. That number is thrown away, so whatever draws the item has to measure the same string with the same font again.

My plan is to give the laid-out report a list of fonts and have each item store an index into it. I'll add an `indexOf` helper that looks a font up in a `std::map` keyed the same way `Measures` keys its cache: the point size in hundredths, rounded, plus bold. On first sight it appends the font to the output's list. Lines and boxes get -1 instead of an empty font. I want the index rather than a pointer or a shared handle, because the output list grows while layout runs, and an index stays valid through that growth. Matching the `Measures` key means two fonts that measure alike also share one entry.

For widths, `FittedText` gets a `fontIndex` and an `advance`, in millimetres, where -1 means "not measured whole". A small `fitsOnOneLine` lambda records the measured width every time it tests, so the value kept is the one for the final font. The index is taken only at return, through `fittedAsIs`, after the size is settled. Otherwise a shrunk text would point at its designed size.

The edge cases need care. An empty text never gets measured, so its advance stays -1. If shrinking reaches the floor and still doesn't fit, the last measured width is for a text that overflows. It then goes to wrapping, so I reset advance to -1 before wrapping, even if the wrap ends up as one line. Multi-line pieces, and grow-band lines in the row path, pass no advance, so the item's default has to be -1. Page numbering is the trap: `{PAGE}` and `{PAGES}` are replaced after layout, so any width measured on the text with the placeholders is wrong. Wherever a substitution happens, I set the advance back to -1.

Other parts have to follow. The page item struct needs an int font index and an advance field that defaults to -1. `LaidOutReport` needs the fonts vector. Every consumer that read the item's font — preview, printing, PDF export, and probably tests — must look it up by index, treat -1 as "no font", and use the advance only when it isn't -1. The `Measures` width cache going in alongside helps the remaining re-measurements, but it caps how many widths it keeps, so carrying the value is still worth it.

Tests should pin down several things. The fonts list holds each size and bold pair once, and items of the same style share an index. A shrunk text's index points at the shrunk size. A one-line fitted text's advance equals `Measures::width` for its final font and text. Wrapped lines, empty texts and texts that hit the floor carry -1. Lines and boxes carry font index -1. A header or footer holding `{PAGE}` ends up with advance -1 after numbering.